When the game waits for keys or for a pause, some poll results make it misbehave. An error, hang-up or invalid-descriptor event on the pipe that carries the terminal's size and stop signals is never handled, so the wait loop spins forever. When the terminal itself hangs up or its descriptor is invalid, the game quits silently with the hang-up status, and a bad descriptor is treated as a hang-up. Every such case should end the game with the terminal restored and one line on standard error saying why.

In `Wait`, the loop polls two descriptors: `fds[0]`, the signal pipe, and `fds[1]`, the keyboard. It reacts to POLLIN on the signal pipe and to POLLHUP, POLLERR or POLLNVAL on the keyboard. That last case calls `Exit(128 + SIGHUP)` with nothing printed. An error event on the signal pipe matches no branch, so poll keeps returning at once and nothing ever reads the event away: the wait spins. POLLNVAL on the keyboard means a bad descriptor, which is a bug on our side and not the user's terminal going away, yet it leaves the same silent way.

I plan to return early when `ready == 0` and then check error events before readiness. An error on the signal pipe goes to `Fail` with an errno that matches the event: EBADF for POLLNVAL, EPIPE for POLLHUP, EIO otherwise. POLLNVAL on the keyboard goes to `Fail` with EBADF. POLLHUP or POLLERR on the keyboard still exits with 128 + SIGHUP, but first prints "the terminal hung up". To share the "restore, then one line, then exit" steps, I'll add `ExitSaying(message, code)` and have `Fail` format into it. `Fail` builds its text in a 256-byte stack buffer with snprintf instead of a string, because the failure may be ENOMEM, so it shouldn't allocate. A very long message just gets cut short. `ExitSaying` calls `Stop()` before printing so the line lands on the shell's screen. The header needs the declaration and `<string_view>`.

Tests run the game with a preloaded faults library, cued from a file. They should check that each failure leaves exactly one "skorvath: …" line followed by the shell, with the expected exit status and the terminal given back. They should also check that the game never waits again once it has failed.